The hostile-input tests check that each input (a 50 MB file, 100,000 levels of nesting and the rest) is rejected or handled correctly. They never check how much memory the process used to get there. A parser that buffers everything, or grows without limit on deep nesting, would still pass. We want the suite to fail if peak memory across these inputs is not bounded, so memory regressions get caught.

Right now TestHostileInputs runs cases like hostileFile, namesWithSpacesAndNonAscii and numberOutOfRange. Each one only checks the errors reported, so nothing measures resident memory. The high-water mark is what I care about, and the kernel already tracks it per process: getrusage(RUSAGE_SELF) gives ru_maxrss, which is in KiB on Linux. Reading it once at the end covers every earlier input. That is cheaper and less fragile than sampling inside each case. So I add a final slot, peakMemoryIsBounded, and rely on Qt Test running slots in declaration order, which means it has to be declared last. It also needs sys/resource.h.

The limit is the tricky part. A release build peaks at about 130 MiB, but sanitizer builds add shadow memory and quarantine. I set the ceiling at 1 GiB so those builds still pass, while a parser that holds many copies or grows badly should probably still go over it. The check first asserts that getrusage returns 0. On failure it prints the observed KiB so the message shows how far over the limit the run went. Running a single test on its own will pass trivially, which is acceptable.